When a host's handler for one of Cellaro's events throws, the outcome depends on where the event came from. Events from the grid are caught and silently dropped. The editor's Click, DblClick and KeyUp go straight to the host with no guard at all, so an error there unwinds into the editor in the middle of the user's action. Other controls, such as Vistel, behave differently again.

Every event a control hands to its host should behave the same way. A failing handler should end only that handler, never the control's own work, and the failure should not simply vanish.

Today this file defines its own small Raise template in an anonymous namespace. It wraps a Cellaro signal in a lambda that calls the signal and catches VbError with an empty handler. The grid's Click, DblClick, KeyDown, KeyPress, KeyUp, MouseMove, MouseUp and Compare use it. So do EnterCell, LeaveCell and SelChange, which connectNotify hands on lazily. The editor's Click, DblClick and KeyUp are different: they are connected signal-to-signal to Cellaro's signals. Nothing sits between the host's handler and the editor's emit, so a VbError from the host unwinds through CellEditor. That gap is the concrete bug. The silent catch is the second problem, because a host's mistake simply disappears.

The guard is also needed outside this file. Cellaro's private code emits MouseDown, KeyDown, KeyPress, RowColChange and Scroll itself, and Vistel emits its mouse, click and key events directly. A copy of Raise in every file would keep drifting, and one of those copies is already missing from three connections. So I am moving the policy into ControlHost as a shared header. It offers a call form that takes the control, the event's name and a callable, for places that emit by hand. It also offers a connectable wrapper, built from the control and a signal pointer, as a direct replacement for Raise. The name argument is probably there so a swallowed failure can be reported with the event it came from. The wrapper has to work the name out from the signal, the way the editor-mouse path does with QMetaMethod::fromSignal.

I am not keeping Raise and only patching the three editor connections. That would fix the symptom, but the grid's own code and Vistel would keep their separate, silent handling. I am also not widening the try blocks in the Private handlers to cover the host's code. Their catch exists for the control's own failures, such as refreshing the editor text. The host's handler should be guarded separately, so that a host error cannot skip the control's follow-up work. In OnGridRowColChange, for example, the editor must still follow the current cell after the host's RowColChange handler fails.

The parameters are the main edge case. Most events pass qint16& or float&. KeyPress's KeyAscii and the Compare arguments are probably written back by the host. Raise deduced Args from the member pointer, so the references were carried through. The new wrapper must forward references exactly the same way, or a host's changes would quietly stop reaching the grid. The lazy hand-on in connectNotify must keep its once-only flags and simply use the new wrapper. MouseDown from both the grid and the editor still goes through Private, and only the emit inside Private is guarded.

Besides this file, the Private sources need their bare emits wrapped. OnGridMouseDown's catch should at least warn rather than swallow. Vistel needs the same treatment, including a small RaiseClick helper so its three Click paths stay alike. The comment above the connections should say plainly that a host's handler runs under the shared guard.

A test should connect a host handler that throws VbError to the editor's Click, DblClick and KeyUp, and check that the editor's action finishes and nothing escapes. It should do the same for a grid event and for EnterCell after lazy connection. It should also check that a KeyPress handler changing KeyAscii still takes effect, and that a handler which throws on RowColChange does not stop the editor from following the cell.